`staffIdFromToken` splits and decodes the sign-in token's payload on its own, duplicating logic that a shared token helper elsewhere in the project already provides. Reading the staff "_id" should go through that shared decoding. Then all callers agree on what counts as a valid token, and a fix to token parsing lands in one place.

Right now `staffIdFromToken` trims the text and splits it on dots. It requires exactly three parts, base64url-decodes the middle one with decoding errors aborting, and parses the result as JSON. It returns nothing unless that JSON is an object. Only after all that does it check for a non-empty string "_id". The project already has `common_utils::decodeTokenText` in the storage common utils, which returns an optional `QJsonObject` for a token payload. So the splitting and decoding here are a second copy. I'll call that helper, return nullopt when it yields nothing, and keep the "_id" check unchanged: a non-string or empty value still gives nothing.

Dropping the local parsing frees the QByteArray, QJsonDocument and QStringList includes. I'll add QJsonValue explicitly, since the function now uses it without getting it through QJsonDocument. I still need to confirm that the helper's rules match the old ones: trimming, the three-part count, base64url with abort on errors, and object-only payloads. Otherwise tokens that used to be accepted or rejected may change. The header comment should point at the helper instead of re-describing the JWT handling. Tests should pin the current cases: a valid token with a string "_id", a missing or empty "_id", a numeric "_id", malformed base64, a non-object payload, and the wrong number of segments.